The basic type table and its two lookup functions are marked for default visibility, which makes them part of what the component exports. They are internal details of how the component derives data type codes and allocation sizes. I want them dropped from the exported surface, while the exact-match codes and the case-insensitive fallbacks behave exactly as before.

The header marks kKX9BasicTypes, KX9FindDataTypeCode and KX9FindBasicTypeNoCase with a visibility("default") macro. The comment says this gives one exported definition, so the component and its users see the same rows. Only the data types test relies on that: it calls the lookups directly and compares the no-case result against &kKX9BasicTypes[4] and [6]. The fix that matches the code is to delete the macro and its uses. The declarations stay as plain extern declarations, and the comment stops promising a shared exported table. I do not want to keep a narrower export just for tests, because that would keep the internals visible.

The tests then have to reach the same behaviour through the component. The code cases, including the near misses "dint", "DIN", "DINT " and "REAL", the empty name, and the structured-type 9 results, go through KX9TestAccess's Code in one case table. The no-case misses ("REAL", "", "BOOLEAN", "\u0130NT", where only ASCII letters fold) move into the GetTypeAndSizeForAllocDB test. That test should confirm KX9_OK is returned and the caller's size and alloc values are left untouched. The row-identity check goes away. Any other code that includes this header probably still needs a check that it links.